Two writer end-mark tests, the one about texts holding the value end and the one about texts naming a character set, each carry their own copy of the same setup. Each copy lists the four sources (DA XML, P-file with RTF texts, P-file with plain texts, typed), builds the LV for each source, and checks what the loaded LV says. The copies have already drifted: the character-set test skips the check on the third item's long text. I want one shared way to get an LV from each source and verify its contents, so both tests check the same things and a further test can reuse it.

Today both tests declare a local enum `TSource` with `sXml`, `sRtf`, `sPlain` and `sTyped`, plus a local `names` array. They loop over an inline initializer list of the four values. For a typed source they call `Typed(h)`. For any other source they write `XmlSource(h)` or `PSource(h, src == sRtf)` into `in<n>.x83` or `in<n>.p83` under the temp dir and open it with `OpenGaebFile`. Then they collect items and assert on the count, the LV name, the first item's Kurztext and the Langtext of the later items. The first test checks four things after the count: the name, the Kurztext, item 1's Langtext ("Fugen mit … markieren") and item 2's Langtext equal to `h`. The second test leaves out the item 2 check. That gap is the drift I want to close.

I'll move the enum, a constexpr `Sources` array and `SourceNames` to file scope, right after `Typed`. Building the LV goes into a helper, `LvHolding(h, src, dir, n)`. It takes `n` by reference because both tests use the same counter for the input files and for the saved and exported files that come later in the loop. Each input name stays unique only if the increment happens on the caller's counter. The file naming and extensions stay as they are now.

For the check, I'd rather not use a void helper full of ASSERT_EQ. An assertion inside a helper only returns from the helper, so the test would carry on with a bad document unless every call site wraps it in ASSERT_NO_FATAL_FAILURE. A helper that returns `::testing::AssertionResult`, called through `ASSERT_TRUE`, stops the iteration the way the inline asserts did. The cost is that I lose ASSERT_EQ's automatic printing of both values, so `HoldsText` has to build the message itself. It reports the item count when the count isn't four. Otherwise it prints the first mismatching pair as "got instead of want", and `toStdString` keeps the umlauts readable. I compare the four expected values in parallel arrays so the order matches the old asserts. The count check must come before indexing `items[2]`.

With the shared check, the character-set test now also requires item 2's Langtext to equal `h` exactly. For the markers like "[Zeichensatz]UTF8" that is stricter than before. If a source mangles that text, the test will now fail where it didn't. That is the point, but it is worth watching when I first run the test.

Moving the enum to file scope puts `sXml` and the others into the file's namespace. I still need to check that nothing else in the file, or a header it includes, already uses those names. `SourceNames[src]` indexes by the enum value, so the order of the names must keep matching the enum order, as it does now. `SCOPED_TRACE` still concatenates a `const char*` with `std::string`, which works as before.

What the tests should pin down after this: every hostile string and every marker, from all four sources, yields an LV with exactly four items. It carries the text verbatim in the name, the Kurztext, and both long texts, including the wrapped "Fugen mit … markieren" form. The save and export steps after that are unchanged and still start from a document that has passed the same check in both tests.